On a slow or busy machine, a playlist handed to a freshly created player starts at its first entry instead of the requested initial index. The entry the caller is waiting for never opens, so the load hangs until it times out. The first source must land on the asked index however late the core settles, and the UI thread must not be blocked meanwhile.

A new mpv core resets its playlist position once on its way into its idle loop. The player's constructor waits for that moment only briefly. If a source arrives before the reset, the core jumps to entry 0, and the entry that setPlaylistSource, setAudioSource or setClip awaits never reports open. I could lengthen the constructor's blocking wait, but that stalls the thread and still has no safe bound. Instead I will note the first "idle-active" true report in onProperty, set a flag and emit a signal. Each load entry point will then co_await that signal through the event loop, bounded by m_loadTimeout like any load. If a newer load replaces this one while it waits, it fails the same way a replaced load does. If the core never answers, it fails with a timeout message.

The fake player needs a settlesLate mode. Such a player is not idle at first and does not open entries until its first advance(). On that advance it reports idle if its playlist is empty, and otherwise opens entry 0 to mimic the reset. The test builds a late-settling player with a 2s timeout and asks for index 2. It checks that only one player is created and that the state is still loading before the advance. After advance(10), it checks index 2, duration kC and a ready, paused state.